Once a track's takes are expanded on the timeline, the retained take lanes should read as rows of their own. The selected take should sit on the selection colour and the others on the panel colour. Each lane should show its take's span in the track's colour, with the take's name and contents. A phrase chosen by dragging over the selected lane should be visibly marked. This matters because comping depends on seeing which take is selected and which stretch will be used. The look should be covered by a UI test that also saves a screenshot.

The existing track-header-list test already covers the interaction. A press on a take lane selects that take, and a drag over it chooses a phrase, which turns the button text to "Use Phrase". What it does not cover is what the lanes look like. I am giving take rows their own painting routine in the timeline painter. It fills the row with `palette::selection` when the lane is the selected one and `palette::panel` otherwise. Over that it lays the take's span in the track colour at 0.3 alpha, then the label, then a miniature of the notes or waveform under the 27-pixel label band, then the phrase.

The test reuses the fixture's `twoTakes` helper. It expands the takes through `toggleTakesCollapsed` and checks that rows 1 and 2 are take rows. Then it presses, drags and releases across row 2 from tick 4,800 to 7,680. I assume the timeline content starts 28 pixels down, as the existing test in this suite does, so a row's centre is 28 plus (row + 0.5) times `rowHeight`. After the drag it checks that `selectedLaneId` is "lane-2" before snapshotting. Without that check a mis-hit press would quietly turn every later colour comparison into nonsense.

The pixel checks have to pick points whose colour is certain. Past the takes' end, at tick 13,000 on the row's vertical centre, only the row fill should show. So row 1 must be exactly the opaque panel colour and row 2 exactly the opaque selection colour. That pins down the selected versus unselected fill.

Inside the span I only assert inequality, because the exact blended value depends on the track colour and any alpha compositing, and an exact match would be brittle. I sample 26 pixels down, above the 27-pixel label band's lower edge, where the note miniature starts. That keeps the samples clear of the notes, and I pick ticks 5,520 and 8,720 so they fall between the take's notes. At 5,520 on row 1, the unselected row, the colour must differ from the panel fill, which shows the span is drawn. On row 2, tick 5,520 lies inside the dragged phrase and 8,720 lies outside it, so the two pixels must differ. That shows the phrase is marked without fixing its exact colour.

Last, `saveShot` writes "take-lane-rows.png" so the rendering can be inspected by eye. I also add includes for the palette headers so the test can compare against `opaquePaletteColour`.